Parsing documents with many short attribute values and text runs is slow. Every short piece that the parser's piece cache does not already hold is interned into the global string pool on its own, one lookup at a time, while the parse waits on each. I want these short uncached pieces pooled together in groups, so the pool's lookups can overlap instead of running one by one. The parsed tree, duplicate-attribute and mixed-content rules, and the error position and code reported when memory runs out must stay as they are.

Today `addAttribute` pools the name, then calls `pool(value, length(value))` right away and fails if either comes back null. `addData` does the same for a data run and hands it to `takeData`. Pieces of up to the cache's longest length go through the `PieceCache`. On a hit that is cheap, but on a miss it interns straight into the pool. For a document full of distinct short values, every one of those misses is a separate pool probe whose memory access the parser simply waits out.

My plan is to split the cache's work into parts. `TakeKept` only looks a piece up and never allocates. `Keep` stores an entry that has already been pooled. A short piece the cache lacks is then queued in a `TextBatch` together with a `Waiter` that records where its string belongs: the node body, plus either the attribute index or `kData`. Empty and long pieces, and cache hits, are still taken at once through a `takeNow` helper. That helper also leaves the piece's hash in `m_keyHash`, so `wait` does not compute it again. The batch flushes when it is full and once more at the end of `parseBuffer`. With the pool's new lock-free `PrefetchHashed` hint, a whole batch can have its slot lines requested before any of them is probed. I don't want to batch attribute names. They must be pooled at once, because the duplicate check in `AttributeNameSet` and `HasAttribute` compares them.

A waiting attribute is added to `m_Attribs` with a null (empty) value, and the flush sets the real value through a small `placeValue` hook on `CXMLObject`. A waiting data run cannot go through `takeData`. So I repeat its check here: if `m_uType` is already above `CXML_TYPE_ELEMENT`, the node already has its one data text and the run is refused. Otherwise I call `afterDataAdded` now, so the node takes its type exactly as it would if the text were present. The flush then writes `m_Data` directly. The rename from `count` to `have` is only there to free the name for the value's length.

Error reporting is the subtle part. A value that fails to pool during a later flush has to report what the eager code would have reported. For an attribute, that is whatever error position and code stood on the document when the attribute was read, so I copy `m_pErrorPos` and `m_uErrorCode` into the waiter. For data, it is the text position with `MixedContent`. Once a flush fails I keep that waiter in `m_failure`, and every later flush reports it again. The waiting text comes before anything the parse found afterwards, so it is the first failure. There is one more case: when `ProcessBlock` fails, a queued text may have failed earlier still. The nodes may already be gone by then, so `ReportWaiting` runs the flush with a function that discards the strings and only records whether one found no memory.

Other changes have to come with this. `parseBuffer` must call `ReportWaiting` on the failure path and must return `Parsed` only if `FlushWaiting` succeeds. The narrow unit traits need a `Units`/`PoolHash` pair so the batch can widen char text itself; that is why `WidenNarrow` is split out of `InternNarrow`. Text that fails to convert makes `Add` return false right away, the same point where eager pooling would have failed.

Tests should cover the following. Many distinct short attribute values and text runs, enough to fill the batch more than once mid-parse, must come out byte-identical to eager pooling. This should hold for wide, ANSI and UTF-8 input. Duplicate attributes past `kFirstIndexed` must still be rejected. A second data run on one node must still fail. Under injected allocation failure, the reported position and code must match the first text that could not be pooled. That includes the case of a parse that also fails later.